Every block-window test suite (ramp/setpoint, timer/threshold, I/O blocks, the generic block window) carries its own copy of the same scaffolding. Each has a fake window host, a ModelHost stub, a list of owned windows, the same initTestCase/init/cleanup/cleanupTestCase bodies, and in several cases identical helpers such as setOnline and texts(). The copies have already drifted: some clear the host's recorded calls or link menus and others don't. I want one shared fixture these suites build on, so the setup is written once and behaves the same everywhere, and adding the next window test is cheap.

Right now each suite declares a local Host subclass of ModelHost. In this file it simply returns false from isOnline. In the others it holds an `online` flag. Each suite also owns a FakeWindowHost, a vector of unique_ptr<QWidget> and a d() accessor over CurrentOrva(). Its open() constructs the window from BlockCatalog::find(form), turns off WA_DeleteOnClose and stores it so cleanup() can drop it. The lifecycle is copied almost word for word: isolate user files, set the presets file, init state colors, install the model host, then reset Devices, add a device, select device 1 and clear the MessageService answers and records. The drift shows in init(). This file clears m_host.calls. The timer suite only resets online. The generic block-window suite also clears linkMenus.

I'll pull all of that into a fixture that each test class inherits next to QObject. The fixture owns the host, the model, the window list and d(), and exposes setUpTestCase/setUp/tearDown/tearDownTestCase. I'll keep the Qt private slots as thin forwarders, because QtTest only discovers slots on the QObject subclass and so the fixture itself can't be a QObject test class. The fixture also needs a make<Window>(form, instance) that builds, registers and returns the window. It needs a non-template make(form, instance) for BlockWindow::create that returns null when the form or the window is missing, because the generic test relies on that. setOnline and texts() move there too. The fixture's setUp should do the union of the resets: online off, calls and linkMenus cleared.

In this file open() keeps its own extras: stopping TimerUpdateScreen, show(), and the optional refresh. Only construction and ownership move to make. The existing test cases should pass unchanged. They are what confirms the shared setUp doesn't leak state between cases. It's worth checking that this suite's behaviour with the model always offline still holds once the shared Host starts online=false.